Data that the app reads from one device and keeps for a later write can still be written after the link has changed: after a Stop, a new start, a different device picked in the list, or a lost serial port. That data then goes into the wrong device or into a dead link. Deferred writes should happen only while the link they were read on is still up.

Right now the engine has nothing that marks where one link ends and the next begins. Anything stored for a deferred write has no way to know that the device it came from has gone. The form already sees every place where that happens: StartRun_Click, startFailed, serialPortLost, cmdStop_Click, cmbDevice_Click, and resetPages when the column is 'A' or 'B'. So I'm giving the engine a plain counter, connection_, which starts at 1. connection() reads it and newConnection() increments it. Each of those handlers bumps it. Saved data records the number it was read under, and the write goes ahead only if that number still matches. A counter is simpler and more dependable than clearing every pending buffer at each exit point, because any exit path I forget to clear would leak stale data.

The code that queues and performs the deferred writes still has to capture and compare the number. That code needs a look. Tests should check three things. A write queued before a Stop, a device change, or a port loss is dropped afterwards. A write made within the same connection still goes through. resetPages('C') and resetPages('S') do not start a new connection.